Small fixed-size tool windows, such as the map navigator palette, are narrower than their title bar needs. The caption gets cut off, or the close button crowds it. These windows should be at least wide enough to show their whole title and close box, so users can read what each palette is.

Right now the TFormNavigator constructor ends with setFixedSize, and the width comes only from the layout: RightColumn + RightWidth + Margin. Nothing takes the window title into account, so a long caption can be clipped. The favourites palette has worked around this on its own by setting a minimum width from the title's font metrics plus 48. I want that logic shared instead of copying the magic number into each form. So I'm adding a helper, WidenToTitle, alongside TitleFitWidth, and calling it on the navigator right after the fixed size is set, so it can widen the window past that size. The same call goes into the Instr2 palette and the favourites palette. The message and question boxes use TitleFitWidth instead and recentre their buttons by half of the extra width.

I'm also dropping Qt::WindowSystemMenuHint from the navigator's flags and keeping the title and close-button hints. That probably leaves less title-bar chrome for the width calculation to cover, but I should check how the helper's second argument treats the close box. The call has to come after setFixedSize, or the fixed width would override the widening. A test should show the navigator's width never falls below the layout width, and grows when the title needs more room.